Several benchmarks copy the same loop that opens model space, appends a row of unit-length lines, and closes everything by hand, with no checks on return codes. I want one shared test helper for this, so that each benchmark builds its drawing in one line and per-line styling stays possible.

Right now each of several benchmarks has its own copy of this loop. It opens model space with acdbOpenObject, creates an AcDbLine from (i,0) to (i,1) for each index, calls appendAcDbEntity, closes the line, and collects the id. Some copies also set a colour index or layer before closing. None of them checks whether the open or the append succeeded, and each close is written by hand. The fixtures header already has appendEntity, but that opens the block once per entity, which is wasteful for 100000 lines and would change what the benchmarks set up.

I will add a helper to the dbtest fixtures that opens model space once through AcDbObjectPointer and appends count lines in order. It takes an optional std::function that shapes each line while it is still open, which covers the colour and layer cases. AcDbLine only needs a forward declaration in the header. If model space cannot be opened, the helper returns an empty vector. If an append fails, it stops early, so callers get only the ids that exist. A test should pin down the order of the ids, the endpoints, and that the shape callback gets the right index.